Names in the app layer's history/growth header still use the old lower-case and camelCase style, and they refer to the old `scan::Result` type. The codebase is moving to PascalCase function and type names and a renamed `scan::Report` type. The header should match, so callers and the fuzzer build against one consistent naming.

Right now this header declares `scope`, `growthFromHistory` returning `std::vector<growth>` from a `scan::Result`, and `historyLineJson`. Elsewhere the project is renaming types and functions to PascalCase and data members to snake_case. `scan::Result` becomes `scan::Report` with `items`, `roots` and `scanned_at`, and `session::record` becomes `Session::Record`. The growth type in this namespace becomes `Growth`, with `delta` and `since` members. The implementation file and the growth fuzzer already use `Scope`, `GrowthFromHistory` and `HistoryLineJson`, so the header has to declare exactly those names or nothing links.

This is a pure rename. The signatures keep their parameters, the default `piece = npos`, and the comments about scope keys and cut pieces. Behavior does not change. I will leave the parameter named `result` even though the type is now Report, because renaming it adds churn for no benefit. Other callers of these functions probably still need a look. The existing growth tests and the fuzzer's threshold and baseline checks should keep passing unchanged.